When a test installs a stateful modal driver on the offscreen GUI host, the driver's state is lost between modal-loop steps: each step starts from the state the driver was installed with. Drivers that count steps never advance. A driver should keep its state across steps and still be able to replace itself.

Right now RunModalLoop copies the std::function in m_modalDriver at every step and calls the copy. The copy is there so that a driver can call SetModalDriver on itself without destroying the closure that is running. The cost is that a mutable lambda only ever changes the copy. A counter like steps = 0 is back at zero on the next step, so a driver that posts quit on its third call never does. The loop then just runs until kMaxModalSteps. Calling m_modalDriver directly would keep the state, but it would break self-replacement.

So I'll have the host store the driver behind a std::shared_ptr. The loop takes a local copy of the pointer, not of the function, and calls through it. Every step then hits the same object, and a replacement during a call only swaps the member while the local pointer keeps the old driver alive. SetModalDriver has to map an empty function to nullptr, so that the loop's existing truthiness check on m_modalDriver still means "no driver". I also need the memory include. The test should install a mutable counting driver that posts quit on its third call, and check that RunModal returns true once QuitPosted holds.